Whether a date lies on a curve is decided differently in different places. Discount-factor lookup scans the segments, but adding a pillar, futures start checks and schedule checks just compare against the first pillar date. All of these should apply one rule, so they cannot disagree about the same date.

Today `curveDiscountFactor` loops over the segments with a private `contains` helper and throws `DateOutsideCurve` when none holds the date. `ensurePillar` rejects any date below `pillars.dates[0]` up front, then repeats the same loop, counting `p` as it goes. `addFutures` and `knownSchedulePoints` test `< pillars.dates[0]` before calling into those functions. When pillar dates ascend, the two tests agree. But nothing here guarantees that, and then a date before the first pillar can still fall in a later segment: lookup would price it while the guards refuse it. I want one segment scan, declared in the header with a sentinel for "no segment", and used by all of them.

In `curveDiscountFactor` the unknown-method check must still come after the segment lookup, so an off-curve date throws rather than returning zero. In `ensurePillar`, no segment means either beyond the last pillar, which extrapolates from the last two, or before the first, which is refused. `p` then follows from the segment index. The header comment for `ensurePillar` needs updating too. `addFutures` keeps its own message but raises it only when the date is below the first pillar and no segment holds it. A date equal to the last pillar matches no segment under the strict upper bound, so that path needs a look.

Tests should cover:
- dates inside a segment and exactly at the first pillar
- dates before the first pillar in all three callers
- non-ascending pillars, where lookup and insertion should now agree
- an unknown method, which returns 0 only on the curve